The tone cell codec always reads its CTCSS list from one fixed bindings key. That key is baked into the codec, so a cell cannot point the tone editor at a different list. The caller that builds each tone cell should name which option list the tone choices come from. The timer codecs already work this way for their OFF text. Tests and the fuzzer should supply the list name explicitly.

Right now runTone passes the module constant kToneListKey to answerOption when a key or list answer comes in. It passes the same constant to optionText when drawing a CTCSS tone. ToneParams carries only the side, so every tone cell uses one list whatever sheet it sits on. The timer codecs are moving from an offAllowed flag with a hardcoded "GI_AppInd_TimerOff" to a caller-supplied offTextKey. I want the tone codec to follow the same pattern, so the bindings, not the codec, choose the text keys.

I'll add a std::string listKey to ToneParams and have editTone take a const char *toneListKey. A null pointer becomes an empty string rather than a crash. The fuzzer picks from kOptionLists, none of which is null, so it never hands editTone an empty key. Both the list-answer path and the display path will use params.listKey. DTCS text is unaffected, and the Transmit "<-" case is unaffected.

Every editTone caller now has to pass a key, including tests and the fuzzer. The fuzzer's kOptionLists should name "GI_Sheet_Sel_Mch_CTone" literally instead of relying on kToneListKey. Tests should pin down that Enter opens the list under the key that was passed in, with kToneListStyle and the right current item. They should also check that typed tones, list answers and the transmit/receive looks behave as before.